The GIF fuzz test builds its byte mutations (random overwrite, single-bit flip, truncation) inline inside its 600-round loop. The mutation logic should be reusable, so other decoder fuzz tests can corrupt seed files the same way without copying this block.

Right now each round picks a random seed, then applies between one and four changes. Each change is a random byte overwrite, an XOR of one bit, or a truncation at a random offset, and the loop stops early if the buffer becomes empty. All of this sits inside the round loop, tied to the GIF case. I want it in a helper, mutated(seed, random), that returns the corrupted copy. The loop then just writes that copy, decodes it twice and compares. Using a helper rather than copying the block keeps every fuzz test mutating files identically.

The helper has to take the generator by reference, so the random sequence per round stays deterministic. It must also keep the empty-buffer guard, since bounded(0) on an empty array would be invalid. It probably belongs as a private static member or a file-local function, placed before the test slots. The test itself should keep asserting that the two decodes agree and that read and refused counts behave as before.